When the X display goes away while Speckmoor runs, Qt calls exit() from inside the event loop. Threads waiting on the main thread then hang or run against a torn-down application. The program should end cleanly with a failure code: batches stop after the current item, the private temporary folder is removed, and waiting framework threads end quietly instead of blocking.

Today RunOnMainThread blocks the calling thread until the main thread runs `f`. PostToMainThread queues `f` for later. Both assume the main thread keeps serving. Once the X connection breaks, Qt reports the error and calls exit() from inside the event loop, so the main thread never serves the queue again. A worker stuck in RunOnMainThread waits forever, and so does RuntimeUnhandledException, which routes its message box through RunOnMainThread. I plan to catch the broken connection in a Qt message handler, check xcb_connection_has_error, and end the process with _exit myself before Qt's exit() runs static destructors under live threads. Before that, the main thread has to be abandoned.

That needs a contract in this header. RunOnMainThread raises a dedicated exception, MainThreadGone, in any non-main thread once the display is gone. This includes callers already waiting, so they must be woken. PostToMainThread work is dropped. I prefer an exception to a boolean result because callers deep in framework code can let it unwind, and a framework thread it ends should end quietly. RuntimeUnhandledException has to catch it, since standard error already has the message. The queue implementation probably needs an abandon step that wakes waiters, and the thread wrapper probably needs to swallow MainThreadGone; both still need a look. Tests should pin down three things. A waiter blocked before abandonment gets the exception. A call made after abandonment throws at once. A post made after abandonment never runs.